When updating mail filters fails partway, for example on a download failure, the CLI still prints "更新邮件规则完毕！" to stdout as if everything succeeded. It should instead report on stderr that the update did not fully complete, say that updates already applied remain in effect, and suggest retrying later.

Right now, when the `filters` command hits a failed download of a later update file, the output lists the progress lines for the steps that worked, then "下载 … 失败。", and then the usual completion line "更新邮件规则完毕！" on stdout. The exit code is already 1, so the process knows it failed, but the final message says the opposite. That is misleading: anyone reading the output would believe the rules are fully up to date. The fix is to print the completion message only when every step succeeds. On failure, stdout should end right after the failure line, and stderr should get "更新邮件规则未能全部完成！已成功处理的更新仍然有效，请稍后再试。"

The earlier updates that were applied stay in place and are not rolled back, so the message should say so rather than imply nothing happened. I need to check where the completion line is printed and whether the other failure paths in this test, such as the bad signature, the old program version and a missing server, go through the same code. They probably should give the same stderr message. The test should check exit code 1, that stdout has no completion line, and the exact stderr text.